When a saved list of exit or stop strategy levels holds items saved as some other type, loading it drops those items outright. This is not how other saved lists behave, and it hides where in the list the items were. A loaded list should instead keep one default, invalid level in each such place. Saving and loading it once more should drop those entries, so that the saved form settles after one round.

Today `loadedList` only appends an item when the loaded variant `is<Item>()`. So an `int` or a `StopStrategyLevel` sitting in an `ExitStrategyLevels` container disappears, and the list comes back shorter than what was saved. The variant record list converter is moving to the same rule: take every item, use an empty record when it isn't one, and rely on saving to drop the empties. The levels lists should follow that rule. I will switch the check to `item.isInit()` and append `valueOr(Item())`. Anything that loads as something takes its place, as a default level if it is of another type. Anything that loads as nothing is still left out. Per the new comment, an invalid level among them loads as nothing.

Edge case: a default level in a list saves with its reports. Loading that save gives nothing, so one more round trip drops it. The test should pin this down. The mixed container should load as three entries: two invalid ones and then `levels.at(2)` unchanged. The saved form of that, loaded and saved again, should equal the save of a list holding only `levels.at(2)`. The fuzz target can no longer require every level in a list to be valid. Only levels loaded alone keep that check.